Host calls for parameter edits are currently made while the plug-in lock is held. This covers the edit notification sent when the GUI changes a parameter, and the end of a gesture, whether sent at once or after a deferred wheel-gesture end. A host may take its own lock inside such a call while its audio thread is blocked waiting on the plug-in lock, and then both sides deadlock. Every notification to the host should be made only after the plug-in lock is released.

Right now `SetParamFromGui` takes `PluginLock::Scoped` on `lock` and, still holding it, calls `SetFromNormalized`, then `ParamEdited`, then `ParamChanged`. `DeferEndParamEdit` holds the lock through the whole body, so with no editor it calls `EndParamEdit` inside the lock. `FlushEndParamEdit` also calls `EndParamEdit` under the lock once it has read `pendingEndEdit`. `ParamEdited` and `EndParamEdit` reach the host. A host that locks inside them while its audio thread waits on ours gets a lock-order inversion.

I'll keep the state changes inside a scoped block and move the host call after it. In `SetParamFromGui`, the slot update and `ParamChanged` stay locked, since `ParamChanged` is our internal reaction. Only `ParamEdited` moves out. In `DeferEndParamEdit`, the editor branch sets `pendingEndEdit` and arms the timer under the lock and returns early. Without an editor, control falls through to `EndParamEdit` after the block. In `FlushEndParamEdit` I cancel the deferred end and take the index out with `std::exchange(pendingEndEdit, -1)` under the lock, then end the gesture outside it if the index is non-negative. Clearing the pending value inside the lock means two flushes can't both send the same end. That needs `<utility>`. The same rule applies to the format wrappers' `BeginParamEditIfIdle`, which flush and begin under the lock. They should check `PendingEndEdit()` under the lock and then call `BeginParamEdit` outside it. For VST3, that means the flush has to move into `BeginParamEdit`.

The test should pin down that the lock is free at each host callback. A probe plugin can override the edit hooks and try the lock from a second thread. It should cover a GUI set, an end sent with no editor, and a deferred end that is then flushed with an editor attached, expecting all three calls to see the lock free.